A close that ends a token's login, either C_CloseAllSessions or C_CloseSession on the slot's last session, first closes the sessions and only then logs the token out. Another thread can call C_OpenSession on the same slot in between. No test covers that moment.

The wanted rule: a session opened beside such a close is either closed with the others or opens without the login. If it does show the login, it keeps it, and a signature begun in it completes. Without a test pinning this down, a session could report being logged in and then fail mid-signature.

Today the close path ends the login through LogoutQuietly, which logs the token out if it is still logged in once its last session is closed and swallows whatever the token answers. Whether the close does this under the slot lock, and whether C_OpenSession waits on that lock, still needs a look. Either way, nothing pins down what a thread that opens a session during that step sees. If the two are not serialized, a new session can report CKS_RW_USER_FUNCTIONS, find the private key and call C_SignInit, and then the close logs the token out underneath it.

To reach that moment on purpose, I need the closer to stop after it has closed the sessions and before it logs out. I will put a test point named "Library::LogoutAfterClose" at the top of LogoutQuietly. In the test, a ParkedPoint holds only the closer's thread there, chosen by its thread id, so the opener passing through the same code is not caught. A Barrier starts the closer, and the test waits until the closer is parked before starting the opener.

The hard part is knowing when to release the closer. If I simply join the opener first, the test deadlocks whenever the library correctly makes the open wait for the slot lock the parked closer holds. Sleeping instead would make the test flaky. So I will watch the opener through the existing "Lock MutexForSlot" test point. A thread_local flag marks the opener so other threads' lock waits are ignored. A small helper with a mutex and condition variable records either "done" or "waiting". The test waits until one of the two happens, bounded at 60 seconds so a hang fails the test instead of stalling it. Then it releases the closer and joins both threads. This needs condition_variable and mutex in the includes.

I will run both closing paths as cases: C_CloseAllSessions on slotId, and C_CloseSession of the fixture's session. The signing key "signer" is generated once before the loop. Each case opens a fresh session if the previous case cleared it, and sets session to 0 at the end because the close consumed it. The opener records what happened: whether the open succeeded, the state C_GetSessionInfo reported, and, only if that state is the logged-in one and Find returns exactly one key, the result of C_SignInit with CKM_GOST34311_DSTU4145.

The assertions follow the rule. The close must return CKR_OK and the open must succeed. If the opener saw the login, the session must still be valid afterwards, in the same state, and C_SignInit and C_Sign must both answer CKR_OK. Otherwise the session may be gone, having been closed with the others; if it is still valid it must be CKS_RW_PUBLIC_SESSION. The test closes the extra session at the end regardless.

I am adding the test with the DISABLED_ prefix. Probably the library does not hold this rule yet, and the test should be enabled alongside the change that makes the close and the open exclude each other. The test's job is to fix the outcome: a session either closes or is not logged in, and one that shows the login keeps it through a signature, for both ways of closing.